The join preferences can turn on a chapter for each input, but they cannot ask for what the command line's --chapters=title already gives: one chapter for the parts of a title, such as "Chapter 3 (1/2)" and "Chapter 3 (2/2)". People who use the preferences sheet should get the same choice. It should be saved and loaded with the other join options, and it should only be available while chapters are on.

Today this preferences test builds its two JoinOptions values by position: {true, false, "cover.jpg", true, -18.0, true} for the all-on case and {false, true, QString(), false, {}, false} for the cover-only case. After that it sets copyTags and id3v23 by name. I am giving JoinOptions a chaptersByTitle member, and the per-choice boxes are moving to a list driven by the choices. With either of those, a positional initializer could silently put each value into the wrong field. So I build both values by naming their members. For allOn I set chapters, chaptersByTitle, seamless, conform, copyTags and id3v23 to true, coverFile to "cover.jpg" and level to -18.0. For coverOnly I set only copyCover. That probably matches the old second case, as long as the defaults are false, empty and unset, which I should confirm in the struct.

The loop keeps checking that saveID3Tag still comes from the other store and that each option survives SaveJoinOptions followed by LoadJoinPreferences. It now also checks chaptersByTitle, so a value that is dropped when saving or loading fails here. chaptersByTitle only means something with chapters on; the page enables its box only then, and the widget test covers that. That is why this test pairs them: both are true in allOn and both are false in coverOnly. The widget test also has to expect nine access keys and the new box next to the chapter box.